The entry edit dialog and the bulk type dialog each take a separate `bool& dirty` from the caller and set it when they change the table. That means every caller has to thread a loose flag through alongside the table it belongs to. The unsaved-changes state should instead be recorded by the table itself whenever a dialog edits it, so that callers only need to pass the table.

Right now `openEntryDialog` takes `bool& dirty`. It passes the flag through `EntryDialogSession` into `EntryDialog`, which keeps it as `dirty_`. `EntryDialog` sets `dirty_ = true` in `ok` after `applyEntryDialog`, and again in `pasteFromScratch`. The bulk type dialog works the same way: `BulkTypeSession` holds `bool& dirty` and hands it to `applyBulkType`. The flag describes the table's state, but it lives outside the table. Each dialog has to carry it separately, and a caller could pass the wrong one.

`EntryTable` is already passed everywhere, so I'm having it record the change through `table_.markChanged()` and dropping the `dirty` parameter from `openEntryDialog`, the session, the `EntryDialog` constructor and the bulk type path. The timing of the marking stays as it is. In `ok`, the table is marked right after `applyEntryDialog`, even when that returns false. A paste marks it before anything is confirmed.

I still need to check that `applyBulkType` marks the table, and update whatever reads the old flag, probably the main window's save prompt, so it asks the table instead. A test should show that OK and paste mark the table as changed. It should also cover the early return in `ok`, the case that makes it return false before `applyEntryDialog` runs, and show that path leaves the table unmarked.